The backup window that hosts the server settings form opens too short. Wrapped labels, and the server form's taller result area, get clipped or cramped at first show. The window should open tall enough to show every text and the whole form without the user resizing it.

Today the Tdata constructor inserts m_server into Layout1 just before GroupBox2, wires busyChanged, and calls FillList. It leaves the window at whatever size it already has. The server form now sets its result box to a fixed height of several lines and forbids being squeezed below its minimum, so the page needs more room. Raising the minimum height alone won't help. A minimum height is computed without the extra lines that word-wrapped labels take at the real width, so Qt can still show the window with wrapped text cut off.

So I grow the window once, after m_server is in the layout. I resize to the current width and to the larger of the current height and Layout1's totalHeightForWidth at that width. That height does include the wrapping. Taking the max means the window never shrinks if it is already big enough. This needs <algorithm> for std::max. Doing it before FillList keeps the sizing independent of the list's contents. A test could check that after construction the window height is at least Layout1's height-for-width at its width.